The skin preview leaves the attack-shape read-out (the α - σ control) blank. The editor shows its letters glowing over a small dark window. The preview should draw both, at any scale, so a skin can be judged against the real panel without opening the plugin.

In the preview's control painting, a control's name picks the artwork: the VU face, the logo, and so on. Nothing matches "alphaSigma", so that control gets no text. In PanelArt the panel kind just breaks, so no dark window is drawn behind it either. I am adding a preview branch for that name. It draws "α - σ" as a UTF-8 string in a bold font of 19 × s, centred horizontally, with the baseline 16 × s below the top. The fill is a radial gradient from the bounds' centre. It stays opaque light grey out to the 0.5 stop and fades to a faint alpha at the edge. The radius comes from a second point 0.8·w/1.7 to the right, at the top edge. This is probably the editor's glow frozen at its middle position, since a static preview cannot animate it.

In PanelArt, the panel case draws a pocket for this name, widened by 5 × s on each side because the letters run wider than the component. That needs <cstring> for strcmp. I am writing the drawing directly rather than sharing the editor's code, which is probably tied to live state, though that still needs a look. A test should render the preview at two scales. It should check that the pocket and the text both appear, that they scale with s, and that the text stays inside the widened pocket.